When a selection rule names a folder in the status bar's selection pane, the folder is cut from its middle to fit the pane's usual width, which only has room for the longest "N files selected" summary. This happens even when the window is wide and the bar has plenty of free space, and the cut stays the same if the window is resized later. The folder should appear whole whenever the status bar has room for it. It should be shortened only as far as the bar's actual width requires, and only the folder should be cut, never the words around it.

Today `RuleSummaryText` builds the finished note string in this file. `WithFolder` shortens the folder with `ShortenPath` against a `MessageFit` that `CFileView::SelectByRule` sets up once. Its `lineBudget` is the width of `LongestSelectionSummary()` in the view's font. That fixed budget causes the problem. The folder is cut to the pane's minimum width when the rule runs, and `m_note` then holds only the flattened text. The frame that lays out the status bar cannot widen the pane to fit it, and it cannot cut the folder again when the bar's width changes. The folder's position inside the text is lost once the string is joined.

So I'll stop flattening the note early. `NothingSelectedNote` and `RuleSummaryNote` will return a `PaneNote` that keeps the text before the folder, the folder, and the text after it as separate parts. `PaneNote::Text(fit)` takes over the job of `WithFolder`. With no width function, or with an empty folder, it simply joins the three parts. Otherwise it shortens only the folder, to the budget minus the width of the surrounding text. The under-folder summary still names only `FolderName(folder)`, now stored as an owned string. Notes without a folder (no duplicates to select, a plain summary, trash and replace totals) put everything in `before` and leave `folder` and `after` empty. The alternative would be to pass the frame's live pane width down into `SelectByRule`. That would still freeze the cut at one moment, and it would tie the view to the frame's layout.

Several other places change with this. `CFileView` stores a `PaneNote` in `m_note` and takes one in `SetNote`. It exposes `SelectionNote()`, with `SelectionSummary()` kept as its joined text. The check that a note is standing moves to `m_note.before.empty()`. The trash and replace callers wrap their text as a note. `SelectByRule` no longer measures text itself, so it probably no longer needs the display-text header. `CMainFrame` keeps the whole note. `FitStatusPanes` widens the selection pane to the note's full text plus the size grip when the bar has room. When the bar is too narrow, the pane gives that extra width back after the message pane and before the key and summary panes, never shrinking below its own least width. The note is then cut to whatever width the pane actually gets.

Tests should cover the following. `RuleSummaryNote` splits its text correctly for each folder reach, and for the under-folder case where only the folder's last part is named. `Text()` with a default fit returns the whole text. `Text()` with a narrow fit shortens only the folder and keeps `before` and `after` intact. An empty folder is never passed to `ShortenPath`.